The message search mishandles some multipart mail. When a nested part's boundary begins with the outer boundary, for example "abc_alt" inside "abc", the nested line is taken as an outer delimiter. Text in the first part is then missed, and the message can be treated as having an attachment. A parameter such as x-boundary= can also be mistaken for boundary=. Separately, very long bodies should be searched without loading the whole message, and the results must stay correct wherever the text is split. Users need body and attachments-only searches they can trust on real mail.

Today the body search in the run hooks takes a whole LineList per message and hands it to SearchBody. For a message with a boundary, only the header and the first part are meant to be searched. I still need to check exactly how that part's end is found, but the symptoms point to a prefix comparison against "--" plus the boundary. With that test, "--abc_alt" ends the first part of an "abc" message, so "plain needle" is never reached. The same loose reading probably also drives the attachment flag. The boundary parameter lookup is probably just as loose, so a decoy "x-boundary=abc" can win over the real quoted boundary="real".

I want one shared definition of a delimiter line and of where the boundary parameter sits, in a mime_boundary header. ClassifyDelimiterLine tells a part delimiter from a close delimiter from an ordinary line, and FindBoundaryParameter finds the real parameter. Attachment deletion should use the same functions, so search and rewrite agree on where the first part ends. The corpus test for attachment deletion should also check that the rewrite leaves the first part with a body, and with its nested close delimiter, whenever the original had them.

I will not patch the prefix check in place. I will also read lines from the open file one at a time through a LineSource: the header through its empty line, then either the whole body or, when the entry has a boundary, the preamble and first part up to the next delimiter of either kind. SearchBody and the hooks then take a LineSource instead of a LineList. The catch is that a streamed search works in batches. A term near a batch end, an excluded term near the end of the body, and OR must behave exactly as they do on a whole list.

The tests should pin both of these. The first is a nested "abc_alt" inside "abc" and a decoy x-boundary= with a quoted real boundary. Both messages must be found for "needle" under the plain run, where only the decoy has an attachment, and only the decoy under AttachmentsOnly. The second is a body of at least 3,500,000 characters of short lines. It has "first" near the start, "omega" near the end, and an "alpha" placed right at the middle, where a batch ends. The terms checked are alpha, first omega, first -omega, first alpha, nowhere, first nowhere, and nowhere OR omega, each with its expected hit count.